Several screens each keep their own wrapper around the busy state just to hand the focus back after a form is disabled. One is a shared helper and one is local to the goods popup. Both duplicate what the common busy guard already does on release. Screens should rely on the common guard alone, and a screen must still be able to say which control gets the focus afterwards. For example, the stock entry screen wants the goods code field focused after a delete.

Today `ScreenBusy` wraps a `BusyGuard`, remembers the form window's focus child, and after releasing the guard calls `setFocus` on that child if it is still enabled and visible. The goods popup has a near-copy, `BusyFocus`. `BusyGuard::release` already restores focus to its own remembered control, though, so these wrappers mostly redo that work. The one real thing `ScreenBusy` adds is `setFocusAfter`. I can't just copy a setter into the guard. Its release skips refocusing when it judges focus to be "elsewhere", meaning another widget in the window has it or the window's remembered focus child is a different enabled widget. An explicitly chosen control like `txtGcode` would usually lose under that check. So the guard needs a flag recording that the target was chosen, and that flag must bypass the elsewhere check.

With that in the guard, I delete `ScreenBusy` and its declaration here. Every user in the zaiko popup and the stock entry form switches to `BusyGuard`, and the goods popup drops `BusyFocus`. A test should pin down three things. After a delete, focus lands on `txtGcode` even when another field held it. Without a chosen target, the original field gets the focus back. A disabled or hidden target is left alone.